The lottery manager dialog has no place to see or set what a ticket costs or what each prize pays, meaning the per-bet price and the straight, group-three and group-six payouts. Backtesting a plan and checking winners need those amounts to count money. The player should see the current lottery's prizes in the manager, be able to edit or clear them there, and have them saved with the other edits or dropped on cancel, like any other change.

Right now CDialogManger copies m_manager into m_saved in the initializer list, and that snapshot drives the "discard unsaved changes?" question and the save. Prize amounts have to be part of that state. So I load the prize file from the data folder into m_manager before taking the snapshot, and I move the m_saved assignment into the constructor body after the load. That way, setting prizes counts as a change the same way editing a lottery does. The lottery list is 200 units tall today. I shorten it to 172 so a word-wrapped plain-text label fits under it, with a 奖金... button beside the label.

The button gets a new command id, IdPrizes, handled in runCommand and opening a separate prizes dialog from editPrizes. I prefer that to adding four more line edits to an already crowded fixed-size window. showState refreshes the label from currentPrizes(). When there are no prizes it says 没有设置奖金, and the button is disabled while no lottery is current. In the prizes dialog the user may also clear the amounts, so "none" is a real outcome and not only the starting state.

Tests should cover a few things. Clicking the button and then cancelling must trigger the discard prompt. Typed amounts must reach the prize file on save. Clearing must work too, and so must starting from an existing or a malformed prize file. The screenshot tool probably needs to write a default prize file as well.